When a record turns out to have been removed or replaced by another program, the sales screens (sale list, sale form, package list and package loading) show a different message from the catalogue editors. The same situation should produce one consistent message everywhere, so users are not confused.

In this form, isListedSale looks up the sale through a cursor. It accepts the sale only if the sale still exists and its saleIdentity matches the listed one. Otherwise it shows kChangedElsewhereText. deleteActionExecute shows the same constant whenever the write does not come back as SaleWrite::stored, then still refreshes the list and commits. Elsewhere, the category editing code reports the same situation through recordReplacedText(). Two texts for one condition is the inconsistency.

Rather than keep two names, I'll settle on one function, replacedRecordText(), in shop/listed_record.h. Every caller includes that header and calls it, so the wording lives in a single place. That covers this form, the package list, TSOForm's save and package load, and the category helpers, whose comment also has to follow the rename. I'll leave the control flow alone: the refresh and commit after a failed delete stay as they are.

Once nothing refers to kChangedElsewhereText, its definition should probably go, but that needs a look. A test should delete or rename a listed sale from another connection, then try to open or delete it here. It should pin down that the message matches the one the category editor shows for a replaced record.